When a trait is recorded in women only, fitting a Mendelian model with a sex effect does not reliably end with q naming the women's risk allele. The men's baselines carry no trait information at all, yet they seem to be able to decide which way round the fit is presented. The fit should orient itself by the susceptibilities of the sex that actually has trait data, so q is the women's risk allele and the dominance estimate reflects the women's genotype order. Otherwise a dominant female risk allele of frequency 0.2 can be reported as a protective one of 0.8.

With a sex effect, a person's susceptibility for genotype g is w_g for the sex-code-1 group, and w_g + v_g for the sex-code-2 group. The codominant Mendelian model is now ordered, with w2 derived from a dominance h. The fit decides whether to turn round, swapping q with 1−q and reversing the genotype order, so that q is the risk allele. I suspect that decision looks only at w1 against w3. That works when both sexes have traits. When only women are recorded, the men's w is barely constrained by the data and can sit in any order, including one opposite to the women's.

The right criterion is the order of the informed group's susceptibilities. When summary.sex2_share is 1, that means w + v, not w. More generally the orientation should weigh the two sexes by how much trait data each contributes. I prefer passing the share the model already receives as mo.sex2_share over a fixed rule that always looks at w. That rule is exactly what fails here. The ordering that defines h also has to be stated in the oriented group's terms. Otherwise the fit could keep the heterozygote between the men's homozygotes while the women's end up out of order. I need to check how h and the turning-round step read the sex offsets. They probably read only w today.

Edge cases: a share of exactly 1.0 or 0.0, where one sex must decide alone. Ties, where w1 + v1 equals w3 + v3 and turning round changes nothing. A dominant truth, where s1 equals s2 and h sits near its upper edge, so the comparisons must allow equality. The simulator also needs a way to record the trait in one sex only (trait_sex = 2), with unknown traits for the men, if it lacks one.

The test simulates 200 two-generation families with a women-only trait. It asserts that every male has an unknown trait and that sex2_share is 1. It starts from the mirror image, with q at 0.8 and the men's w1 > w3, and uses a single start without profiling. The test should pin down four things: the result turned round, q is within 0.1 of 0.2, the women's sums satisfy s1 > s3 with s1 ≥ s2 ≥ s3, and h exceeds 0.5.